There is no way to undo an edit in the gradebook today. A score typed into a cell, or a test or student renamed, cannot be taken back except by retyping it. Users want Undo and Redo in the Edit menu so a mistaken entry is easy to reverse.

CellEditing::onEdited writes straight into the book. In header-editing mode it calls SetCellText on test names (column 2 onward) or student names (row 1 onward). For scores in column 2 onward it returns early when the text matches ScoreOfCell, and otherwise calls EnterScore. Nothing records that the edit took place. I am adding an undo object owned by MainWindow, and reached through undoCommands(), to keep the history. This file only needs to report each real edit through typedIn(row, col), right after the write. The report goes inside the two branches that actually change the book. That way a rename attempt on "Total" or "Name", and a score that is unchanged, leave no undo step. The rename condition gets braces for this.

Typed edits are not the only source of steps. Opening, creating or importing a gradebook, and restoring names after authorization, have to clear the history. Saving has to mark the clean point, and commands that pass through CheckAccess have to be watched. Tests should check these cases. Typing a score and undoing it brings back the old cell text. Renaming a student is undoable. Retyping the same score adds no step. An attempted rename of a fixed heading adds nothing.